When no trusted origins are configured for a web page's access to the host, no page is trusted, not even the service's own pages. Those pages lose the host features until an administrator fills in the trusted-origins setting by hand. If that setting is empty or only whitespace, the origins of the configured service addresses should be trusted instead, including each entry of a ";"-separated address list. Addresses that are not http or https, or have no scheme, should not count. A non-empty setting still replaces this default entirely.

Today `TWebBrowserContainer::TrustedOrigins` returns the `SYSTEM.WEBEXTERNALTRUSTEDORIGINS` value split on semicolons, commas and whitespace. An unset value gives an empty list, so nothing is trusted. I plan to keep the split when the trimmed setting is non-empty. Otherwise I walk `HalvexConfigKeyDefs()` and collect every key whose policy is `THalvexConfigPolicy::Address`, splitting each value on ";". I use the Address policy rather than a hard-coded list of service keys, so a service address added later is covered without touching this code. Checking the trimmed value means a stray space does not count as a configured list.

The raw addresses carry paths, mixed case, default ports and sometimes no scheme. I rely on the container's origin handling to reduce them to scheme, host and port, and to drop anything that is not http or https. That this happens in one place, and also removes duplicates, probably holds but still needs a look.

The existing setup test should grow into the fallback case. It blanks the list with " " and sets three service addresses:
- an https URL with an upper-case host, port 8443 and a path;
- a bare "svc.example/data" with no scheme;
- a ";" list holding an http URL, a file URL and the same http host in upper case with an explicit port 80.

`Origins()` should then be exactly the lowercase https origin with its port, followed by the single http origin. That pins down the lowercasing, dropping the default port, skipping the schemeless and file entries, and de-duplication, all in order. Global config persists between tests, so the test has to clear the three service keys at the end. The browser-frame tests should cover the same fallback end to end, and also check that a configured list replaces the service origins.